Several of the app benchmarks each carry their own copy of the same scaffolding. Each one defines a window that ends the message loop on a timer, runs a helper that measures process CPU as a share of one core while the loop runs, and has setup code in main that points the XDG directories at a fresh temporary folder and deletes it at the end. The copies have already started to drift: only the mouse benchmark survives a stray quit message left over from an earlier application. I want one shared version that every benchmark uses, so fixes reach all of them and the measurements stay comparable.

The mouse benchmark has its own EndWindow with a timer id, kEndTimer, and an `ended` flag. LoopCpuPercent creates that window, notes ProcessCpuSeconds and the steady clock, arms the timer for the given number of milliseconds, and re-enters RunMessageLoop until the flag is set. That last step handles a quit left behind by the previous application's window, which would otherwise end the loop early. The keyboard client benchmark has a near-identical EndWindow with no such flag, and its MeasureLoop runs the loop only once. So a stray quit there would quietly shorten the measuring window. The CPU share stays a ratio to wall time, but the frame counts are divided by kMeasureMs. They would come out low, and the result would not match the mouse numbers.

The two benchmark mains that create a GuiApplication, mouse and silent, also repeat the same environment setup. Each builds a per-pid folder under the temp directory and creates "run" with owner-only permissions. It then sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and calls remove_all at the end of main. That cleanup only runs if main reaches its final return.

I'll move both pieces into a shared benchmark header. bench::LoopCpuPercent(ms) will keep the mouse version's behaviour: it creates its own window each time and loops until the timer actually fires. Creating the window per call, instead of passing in a caller-owned window as the keyboard benchmark does, keeps the interface to a single duration and means no caller can forget to create the handle. bench::BenchHome will be an RAII object that takes a name suffix such as "mouse" or "silent". Its constructor does the folder and environment setup, and its destructor removes the folder. It must be declared before GuiApplication so the XDG variables are set before anything reads them, and so it is destroyed after the application tears down. The explicit remove_all calls then go away.

Edge cases: the keyboard benchmark calls the helper twice, so the timer id must be free for reuse, meaning the window has to kill its timer before it is destroyed. The folder name still includes the pid, so concurrent runs don't collide. Each call site's ProcessCpu.h include is replaced by the new header, which probably includes it itself. I should also check whether any file still needs `<filesystem>` or getpid on its own.

Each benchmark prints a measurement rather than asserting anything, so there is little here to test automatically. What matters to check is that a loop measurement lasts the full period even after a quit message has been posted before the loop starts. The XDG variables should point inside the temp folder while the application is alive, and the folder should be gone once the scoped object is destroyed.